The startup preload draws the map picture in two parts: the drawing thread works through the object list, and the end of the list can be drawn on a separate picture laid over it. Nothing shows how the work was split. A bug could draw an object twice or skip one, and no test would notice. I want the split to be observable and tested.

In StartupPreload::run the drawer lambda takes batches up to h.limit and draws them. Another part draws the objects from cut to n onto the upper picture, which is painted over the image after second.join(). The resulting PreloadedMap holds the image, but not how many objects each side drew. A test can compare pixels at best, so a double draw or a dropped tail would pass. I'll have the drawer add each batch's size to a local count, read only after it has ended. Once nothing has failed, I'll store that count and n - cut on the map. These are plain numbers, which is simpler than inspecting the images. The early return on failure leaves them unset, which is fine because take then yields nothing anyway.

The test holds the drawer back with drawerWaits so the split is decided deterministically. It takes all as the object count from the check above, one less than numbers.size(), and half = all / 2. With smallestSplit at 1 or half, I expect half objects drawn over and all - half in turn. At half + 1 I expect no split: zero over, all in turn. The boundary is exactly "at least the smallest split". A final run with default settings only checks that the two counts sum to all, since the timing decides the split there.